Several command handlers carry their own small JSON lookup helpers or open-coded find/is_object/is_string chains, such as the local string_at in the page create command and the nested "page"/"id" probing in highfive. Each one repeats the same rules slightly differently, which makes the code harder to read and easy to let drift. The page commands should use the project's shared JSON access utilities. Every reply the code reads today must give exactly the same result afterwards: the same owner, slug and id values and the same fallbacks.

This file has a private string_at(obj, outer, key). It returns a pointer to reply.page.key only when reply and page are objects and the value is a string. create calls it twice and falls back to "" for owner and to a.slug for slug. highfive reads page.id when page is an object that contains "id", else a top-level "id", else null. util already has member for const Json& and const Json*, plus string_at on a const Json&, so my plan is to extend util rather than keep local variants.

I'll add a string_at overload that takes const Json* and returns nullopt for null. Then create can look up the page once and call value_or("") and value_or(a.slug). I'll also add member_or(object, key, fallback). If it defaults the fallback to null, highfive becomes "page.id if present, else member_or(found, 'id')". That keeps the nested member chain and the old order of preference. I'm relying on member already handling non-object inputs by returning nullptr. That matches the is_object guards I'm dropping, but I need to confirm it before leaning on it. Unlike the old code, highfive will no longer check contains("id") before indexing, so member has to give the same "absent means skip" result.

The same pattern shows up elsewhere: local bool_at/is_true, copy_or, text_at and member_or_any in install, breadcrumb, platform, lint and embed code. A flag_at helper and the new overloads let those callers drop their local helpers in the same change. Tests should pin down these cases: an owner that is not a string, page that is not an object, page with no slug (falls back to a.slug), page with no id but a top-level id, and no id at all (sends null).